The test helper that types a file name into a save/open dialog and presses Enter is flaky. Sometimes the dialog ends up with a different name than the one typed. This happens when the folder listing arrives after typing and reselects the previously chosen name, or when a completion gets picked instead. The tests need the dialog to accept exactly the typed name, every time.

Right now `typeAndEnter` finds the `fileNameEdit` line edit, selects all, and types the text. It then waits up to 300 ms for a completer popup. If one appears, it sends Return to the popup before sending Return to the name field. Two things go wrong with this. The folder is read in the background, so the listing can land after the typing, and the dialog then selects the name chosen last time over the typed one. Also, a Return sent into the completer popup accepts a completion, which may not be the typed name.

I'll make the helper behave like a user. A user types only after the listing is visible, so first I wait up to 5000 ms for the `listView` model to report rows under its root index. An empty folder never lists anything, so that wait may simply time out, and I ignore its result. Next I give the name field focus and wait for `hasFocus`. With focus on the field, the dialog probably leaves the typed text alone when its sorted listing selects the old name. After typing, I process events and hide any active popup instead of pressing Return in it, so the final Return takes the text as typed. I include `QListView` for the lookup. A test should pin down that the accepted file name equals the typed text, both in a populated folder and in an empty one.